The test suite carries hand-rolled tests that repeat what shared helpers or table-driven cases already cover. The parser's deep-nesting test is one of them: it drives the parser directly, walks the result tree by hand, frees it itself, and needs a helper that nothing else uses. Such tests are longer to read and easier to get wrong than the rest of the file. Each test should say what it checks in the same terms as its neighbours, and nothing should be lost: the 32 kept levels, the one error and the exact message text.

The deep-nesting test builds 3000 lines through EverDeeper, where line i has i dots, "NEST" and i. It then initialises a JNParser with a MessageCapture and walks firstChild down from the top result, checking each child's first integer. It expects the depth to be JNParser::kMaxLevel and the deepest name to be 31 dots. After that it checks that no second result comes back, reads Errors() and the captured text, and calls FreeResult itself. The other tests in this file go through the shared Parse helper and compare a ParseTranscript. This one repeats that plumbing, and EverDeeper has no other user.

I want to build the text inline with the same 3000 levels and pass it to Parse with kNestKeywords and kNoConstants. The transcript's constructs string can describe the whole expected tree at once. I build it from level 32 outward, wrapping as "1(level)" followed by the inner part in braces, with no braces at the innermost level. The 1 is probably how the transcript prints the keyword. This expected string checks every kept level's integer, and it also checks that the nesting stops at exactly 32. A single string covers the depth count and the "no further result" check, and Parse owns the cleanup, so the manual FreeResult goes away.

I could keep the manual walk and only drop the helper. But then the test would still use a second way of inspecting results, and the point is one style across the file. One check I lose is the dotted name of the deepest node. The error message already names 33 dots as the first skipped level, and the count of 32 is in the transcript, so I accept that.

The test must still require exactly one error and the same message: the hierarchy error "above line # 33", then the note that keywords deeper than 32 levels are skipped from the 33-dot NEST on. Other test files get the same trimming of redundant cases. I need to check that the include of the plane calculation header is no longer used anywhere else in that file.